On Windows, --port accepts only COM1 to COM4. An adapter on COM5, COM12 or higher cannot be used, even though Windows can open it by name. Any COMn should work there, and the port list should follow port numbers so that COM10 sorts after COM2.

Today choosePort parses "COMn" in any case with a local comNumber and always uses n − 1 as an index into the link's four-slot table. Any n above 4 fails at open because the link refuses that index. That is correct on POSIX, where COM names only stand for /dev/ttyS0..3. On Windows it blocks real ports that the platform would open by name. I also plan for the Windows listing to follow port numbers, not string order. This header's comments for listSerialPortDetails and listSerialPorts still say "name order" and must describe that. The listing code itself still needs a look.

I'll move the COM-number parsing into the link as comPortNumber. comPortBeyondTable returns "COMn" on Windows and "" on POSIX. COM1..COM4 keep their table slots everywhere. Other numbers become a device on Windows and stay a refused index elsewhere, so POSIX behaviour does not change. The help text for --port differs per platform in the same way. Tests should pin com12, COM0 and COM-1 on both platforms.